When an image cannot be loaded, the console says only "Image could not be loaded: missing.png" and gives no reason. The line should end with the cause, such as no such file, no permission, a folder, a named pipe, a file cut short, or libpng's complaint. Then users can fix the file without guessing. The in-memory test world has to be able to produce each of these failures.

Today MemoryWorld can make a read or a create fail in only two ways. ReadFile returns ENOENT when a path holds no file. CreateFile returns -EACCES for any path put in the refused_ set. So the tests cannot make a read fail as EACCES, EPERM, EISDIR, ESPIPE, ENODEV, ENXIO, ENOMEM, EIO or ENAMETOOLONG, and they need each of those to pin down the wording of every reason. I am adding RefuseRead(path, error_number), backed by a map that ReadFile checks before it looks for the file. That way a path can be refused even when it also has contents. I am also turning refused_ into a map, so RefuseCreate can take an error number too. Its default stays EACCES, so existing callers keep compiling and behave as before. The header gains cerrno for that default, and set is no longer needed.

Alongside this, OutputFile::Create reports the error number, and the caller probably needs to be checked for how it prints that number. The tests should cover each read error and the reason it produces. For errors without a fixed wording, they should check the system's text in lower case. They should also check that a refused read leaves the bytes empty.